Library texts are filed in the wrong translation contexts. The journal's reason messages ("cannot open: %1", "the line was lost", "interrupted; nothing was written" and the rest) borrow the command line's "cli" context only because the command line used them first. Other journal files use "journal" or "journal::Target". So a library's translations are scattered across contexts, some owned by another program. Any other front end using the library would have to carry the command line's catalogue context to get them translated. Each library should look up and file its own texts under one context of its own.

Today the reason-text table in this journal file keeps its translatable strings with QT_TRANSLATE_NOOP("cli", ...), and the file-level Context constant is "cli". The comment explains why: the command line said these first, so its catalogue context holds their translations. Each entry pairs a key such as "port-busy" or "verify-failed-after" with an English text. The lookup probably translates through Context, so the marker literal and the constant have to agree, and right now both say "cli".

That agreement is fine, but the context itself is the problem. This is library code in namespace journal, yet its translations live under the command line's name. The journal library already has a scattered picture of its own. JournalTarget declares a private Text struct with Q_DECLARE_TR_FUNCTIONS(journal::Target). Another journal file has a free tr() helper that translates under "journal". Provision has the same borrowing, each file with a private Text class declared as cli. The fix is one context per library. For the journal, that context is "journal", exposed through a shared journal/Text.h that JournalTarget and the changes file will include in place of their local helpers.

For this file I only need to change the literal, not the shape. The table stays a constexpr std::array of key/text pairs, because QT_TRANSLATE_NOOP has to see a string literal context for lupdate to pick it up. So I set Context to "journal" and rewrite every marker from "cli" to "journal". I could route the lookup through the shared Text class instead of the raw constant. But the NOOP markers still need a literal, and keeping Context as a plain "journal" string beside them keeps the two visibly in step. The comment now points at journal/Text.h as the one place that names the context. A few entries grow past the line limit with the longer literal ("during-write", "interrupted-write"), so they wrap the way the multi-line ones already do. The English texts do not change by a single character, including the "--force" hint in "other-model". Changing any of them would orphan its translation even within the right context.

The catch is the existing catalogues. Translations already made for these strings sit under "cli". After the move, lookups under "journal" will miss them and fall back to English until the .ts files are regenerated and the entries are carried over. I need to rerun lupdate and check that nothing ends up marked obsolete under "cli" while an untranslated twin appears under "journal". The same applies to texts that leave "journal::Target" and to the provision and device moves.

The rest goes with it. JournalTarget drops its local struct, and the changes file drops its free tr() and calls Text::tr. Provision's three files drop their private cli classes for provision/Text.h. UnitSession stops using its own tr() and calls device::Text::tr. I should grep the command line for any remaining lookup that still asks the journal's texts under "cli"; it probably goes through the journal's own accessor, but that needs a look.

A test should pin that the journal's reason texts are looked up under "journal". With a translator installed that holds one of these keys only under "journal", say "stopped", the text the journal returns comes back translated. The same entry filed under "cli" should no longer be picked up. A cheaper guard is a check that every QT_TRANSLATE_NOOP context in the table equals Context, so the two cannot drift apart again.